When a subtitle file has malformed lines, krel writes a report file named krel_err.txt next to its work. If the user names that same file as the NEW output, or names a link that points to it, one write replaces the other and the user loses either the converted subtitles or the report. Every command that writes an output (generate, shift, fps, tidy, align) should refuse in that case with "Cannot create file NEW." and leave the folder as it was: no output and no report.

As things stand, a run over input with malformed lines produces two files: the NEW output and the krel_err.txt report, which probably lands in the working directory. Nothing compares the two destinations. When they are the same file, whichever is written second silently replaces the first. A plain string comparison would not be enough either. The user can pass a symlink such as link.sub that points at krel_err.txt, and that link may be dangling because the report does not exist yet. So the check has to resolve the NEW path, including through a link whose target is missing, and compare the result against the report's resolved location.

The refusal only matters when a report will actually be written, so I tie it to the malformed-lines case rather than banning the name outright. It must also happen before either file is opened, or a half-written output or a stray report would remain. All five commands write an output and can write a report, so the check belongs in whatever shared path they use to open NEW and the report. Adding it command by command risks missing one. The error reuses the existing "Cannot create file X." wording so that scripts see a familiar failure.

The test should run each command with the report path as NEW, and generate and shift with a dangling symlink to it. After each run it should assert the failure message and that the folder holds exactly bad.sub, ref.srt and link.sub. That proves neither the output nor the report was created. For align, --force and a reference file are needed to reach the write.